The first unpacking step, inflating zlib-compressed pixel data or else working on the stored bytes, is written out twice: once in the plain unpack path and again in the path that keeps a mip chain. Any change to inflation has to be made in both places. It should live in one place so the two paths cannot drift apart.

Today unpackedWithMipChain repeats the opening of unpackedPixels almost line for line. It calls inflatedPixelData, sets findings.inflated, and points a span at either the inflated buffer or the stored vector. When inflation happens it moves the bytes into an owning unique_ptr and swaps stored with an empty vector to free the compressed input. The copy in this file has even lost the comment explaining that swap. I want one shared first step next to unpackedPixels that returns the owning pointer together with the span, so that both callers read it with a structured binding, auto [made, data].

The helper takes stored by reference so it can release it. When there is no inflation, the returned span views stored, so stored has to outlive data in each caller. It does, because it is a by-value parameter. The owner must be null in that case. In this file the includes for optional and inflation become unused, so they can go. Tests should check, on both paths, that compressed and uncompressed input give the same pixels as before and that findings.inflated is set correctly.